The main window is slow to show its first frame because every pane, including the service pane's web view and with it the web engine, is built before anything reaches the screen. Where web views are composed in software, this delay is most noticeable. The first frame should appear quickly, with the service page and the other panes arriving just after it. Anything that asks for a pane or the web view earlier must still get it at once.

Today the SunoTab constructor creates the QWebEngineView, sets up its page, connects urlChanged and loadFinished, applies zoom, calls goHome and starts the capture timer, all in one go. Constructing the pane therefore starts the web engine. MainController builds the SunoTab and every other tab up front, so the first frame waits for all of it. I want the controller to be able to build the tab without its view when Compositing reports a software scene graph, and to ask for the view after the first frame. I'll move the view setup into an idempotent makeWeb(), and have the constructor take a now/later choice that defaults to now, so existing callers behave as before. The layout and the stored zoom still get set in the constructor.

Once the view can be missing, every member that touches m_web needs a guard. currentURL returns nullopt, captureToken returns early, applyZoom skips the set, and goHome builds the view, which loads home anyway. web() becomes non-const and creates the view on demand, so old callers still receive one. I also want a firstLoadReported signal after onFirstLoad runs, so the controller and tests can wait on it. Tests should check that after the window is exposed, hasWeb() becomes true and the first load is reported, and that a pane selected before showing is made at once and is the only one visible.